When `zavo-cli verify` finds that the unit differs from the file, it only says that "the unit holds other parameters". It does not say which parameters differ or how. When they match, it prints nothing. I want verify to print its result: which fields differ, with the file's value and the unit's value. Names and values should read as the user sees them by default. `--raw` should give the internal names and stored numbers. `--json` should give one object for scripts. Every device command should also reject an unusable port choice before it starts talking to a port.

Today `CommandVerify` takes an output stream but never writes to it. It parses only `--force` and checks the input file. It then builds a `DeviceRunner`, prepares it and runs the sequencer. On `Outcome::VerifyOk` it returns `kExitOk` silently. On `Outcome::VerifyMismatch` it writes one line to the error stream and returns `kExitMismatch`. So after a mismatch the user has to read the unit back and compare by hand to learn what changed.

At the point of the outcome, the data needed is already in the session's buffers. `snapshot` holds what the file says the unit should hold, and `transfer` holds what came back from the unit. `FieldDifferences` from the field listing code turns the two images into per-field pairs, each with the internal name, the readable name, the shown value and the stored number. The show command's readable mode uses the same listing, so verify's wording will match what `show` prints. I use this instead of the buffer's `FirstDifference`, because a byte offset alone tells a user little.

The result goes to the result stream, in a helper next to the command. In text mode the readable name and value are the default, and `--raw` switches to the raw name and stored number. JSON carries both forms for each field, so `--raw` has no effect there, and strings go through `JsonString`. On a mismatch I keep the existing error line. Scripts that only watch stderr and the exit code then see no change, and the exit codes stay as they are. On a match the helper prints a short "same parameters" line, or a JSON object with `match` true and an empty list.

One edge case needs care. The images can differ only in bytes that no field shows, such as reserved bytes or the check words. In that case `FieldDifferences` is empty, but the run still ended as a mismatch. I then name the first differing byte, using `kImageSize` as the "none" value. Text mode prints it with both byte values cast to int so they are not printed as characters. JSON adds `first_differing_byte` only in that case. The usage text grows to mention `--json` and `--raw`.

The port check goes into read, verify, program and reset, and also into identify and monitor. It runs before the `DeviceRunner` is built and returns a code of zero or more when the command must end. The settings and override resolution has moved out of the runner into a shared resolver, so the check probably judges the same choice the runner would act on. Its exact rules live in the new check's own code, and I still need to look at them. In verify the input file check stays first, so a bad file ends the command before any port is considered.

Tests should pin down the following:
- a match prints the same-parameters line and exits OK;
- a mismatch lists each differing field with readable values, and with raw names and stored numbers under `--raw`, then exits with the mismatch code while still writing the error line;
- the JSON shape, including `first_differing_byte` appearing only for a byte-only difference;
- the byte-only text line;
- the updated usage message;
- for the port check, that a bad port choice stops each device command before a runner starts, and that a bad verify file is reported ahead of a bad port.